Long-running work reports progress and checks for cancellation in several inconsistent ways. Background jobs use their own report function, the database compiler takes a callback plus a separate cancel flag, and the QRZ compile calls a bare function. A single shared progress object should be used everywhere, so that any worker can be driven, shown and cancelled the same way.

Right now CQRZCDb::Compile treats m_progress as a callable taking (done, total) that returns false to stop. It calls it after each loaded block, once more with (total, total) before sorting the index, and again from keepGoing during that phase. CBackgroundJob keeps its own atomics for done, total and cancel behind Report(), and CDbCompiler pairs a text-and-percent callback with a separate m_pCancel flag. I'm folding all of this into CProgress, which holds done, total, a stage text and the cancel flag together. A job hands out its instance through Progress().

For this file I keep the same calls and the same arguments, but m_progress becomes a pointer to the shared object and I call Report on it. The null check stays, so a compile with no progress attached still runs without reporting. Whatever sets m_progress still needs a look so that it passes a pointer instead of a lambda. A test should confirm that a cancel during loading, and a cancel at the point just before the index sort, both set result.cancelled.